Loading a saved game does not bring back the dialogue name box. The restored page can show the wrong speaker, kept over from whatever was on screen before the load, or no speaker at all on a fresh run. Saves should record the page's speaker name and whether the name box is visible, and restore both. Hostile or corrupt save files must still load without harm.

Today the save record carries scene, overlays, character positions, music, row sources, name slots and the script name. The 400 bytes at offset 832 are reserved and always zero. Because nothing about the speaker is saved, RestoreSaveRecord leaves page.speakerName and page.nameBoxShown as they were before the load. I will put the speaker name, 20 bytes at 832, and a name-box integer at 852 into the front of that reserved block, which moves reservedA to 856. Reusing reserved space keeps the record the same size. I store the name as displayed, with %0-style name slots already expanded, so a restore does not depend on the names matching at load time. FillSaveRecord copies both fields from page, restore copies them back, and encode and decode handle them. The layout static_assert and the layout tests' offset tables need the new numbers.

The edge cases are corrupt inputs. A speaker name that fills all 20 bytes with no terminator has to be cut to 19 bytes. A name-box value like -4 has to become 1. In this hostile-fields test I add a 20-byte unterminated speaker name and check that page.speakerName ends up terminated. I also add -4 at offset 852 and expect nameBoxShown to load as 1.